The debugger's breakpoint state goes by a vague name, "debug checks", in its header, its type and the machine record's member. Yet it holds the user's breakpoint list, its address maps and the one-time stop. Readers of the debugger windows and the trace code should see plainly that this is the breakpoint list.

Today the debugger window's extra items include kestrel/debug/debug_checks.h, and ShowCheckHit reads m_.Checks as a const DebugChecks. The code window, the breakpoints window and the traced-step hooks all take the same member and type. The header comment also says the one-time stop lives in debug_checks.h. The content is the entry array, Count, the execute/read/write bit maps, Hit and the stop fields. "Checks" hides that, so I am renaming the header to breakpoint_list.h, the type to BreakpointList and the MachineRecord member to Breakpoints. This is purely a rename, with no change in behaviour. I am leaving function names such as ShowCheckHit, CheckHitText and NoteDataAccess as they are to keep the change small.

Every user must move at once. That means this file's include, its comment and ShowCheckHit's local binding, plus the code and breakpoints windows, the trace hooks (whose Checks pointer becomes List) and the moved implementation file. The build system's source list probably needs the new file name too. I should still grep for any remaining DebugChecks or .Checks use. Existing tests just need to compile and pass unchanged.